Before each command we empty the port's buffers so that stale bytes don't get mistaken for the reply. That clearing also throws away output that has not yet reached the device. If the device is busy or the line is slow, the tail of the previous command gets lost. Clearing should drop only stale input. Anything still on its way to the device must arrive intact.

Right now `ComPort::clearBuffers` calls the virtual `clearPort`, which empties both directions. Every command path calls it right before writing a command: identify, readVersion, liveIdentify, readReceiverList and sendReceiverList. The input side is what those callers actually need, because old bytes would confuse `readHead`. The output side is harmful. If the device isn't draining the line yet, pending bytes of the last command get discarded. I could keep the name and just change what the backends do, but then the name would mislead. So I'm renaming to `clearInput` and the virtual to `clearInputPort`, with a header comment saying output is left alone. Every backend that implements `clearPort` has to be updated, and the simulator and real port implementations still need a look to make sure they purge only the receive side. The closed-port behaviour stays, because the call still goes through `guarded`.

In the tests, the closed-port and stale-byte cases switch to the new name. A new test pins down the point of the change. The simulator stops reading, "*V" is written, input is cleared, and then reading resumes. The device must receive exactly "*V", both bytes.